Opening the history database has three problems. After SQLite has the file open, the store still opens and closes its own descriptors on it to fix permissions. That silently drops SQLite's locks, so another reader can decide it is the last one and delete the write-ahead log while the store is running. The permission fix also forces the file to owner read-write, which quietly makes a deliberately read-only database writable. And a second instance that is then refused has already created or chmod-ed the first one's files. The open should leave other instances' files untouched, refuse a read-only database with a clear error, and report whether the file is new.

Today openDatabase does things in this order. It checks the path with wrongKind, makes the folders, and calls makePrivate on the database with create set. It then opens it with sqlite3_open_v2 and checks it. Only after all that does it take the InstanceLock and run makePrivate again over the file and its "-wal" and "-shm" companions. Last come the pragmas, the schema and the statement preparation. makePrivate opens a descriptor, fchmods to 0600 whenever the mode is anything else, and closes it.

That second round is the real bug. With POSIX record locks, closing any descriptor of a file drops every lock the process holds on it, SQLite's included. SQLite has the database and WAL open by then, so closing our descriptor quietly releases its locks. Another connection can then believe it is the last user and remove the write-ahead log out from under the running store. The only correct place to touch these files is before SQLite opens them. The unconditional chmod to 0600 has a second flaw: it adds the owner's write bit to a file someone made read-only on purpose. I want makePrivate to only clear group and other bits, using the mode masked with 07700, and to do nothing when those bits are already zero.

I'm splitting the SQLite half into an openChecked helper in an anonymous namespace. It covers the open, the content checks, the pragmas, the schema and the statement layout check. That leaves openDatabase to do the file-system preparation in the right order. The in-memory case goes straight to openChecked with ":memory:", so it needs no lock and no permission work. For a real path, the order becomes wrongKind, makeFolders, then the lock. Next comes makePrivate on the database (with create), then makePrivate on "-wal" and "-shm" (without create), and only then openChecked. Taking the lock before touching the file means a refused second instance never creates, chmods or opens the first one's database. That reverses the old comment, which put the lock late so that a refused file would not leave a lock file beside it. That concern still holds, so the lock is only handed back through `lock` after openChecked succeeds. On any throw, the catch still calls abandon on a fresh lock.

A read-only database needs its own check. SQLite opened as root would write it anyway, and we no longer widen the mode ourselves. So I'll lstat the path, and if it is a regular file without S_IWUSR, refuse with "the history database %1 is read-only". This runs after makePrivate, which never adds the owner's write bit, so the answer reflects what the owner set.

makePrivate also starts reporting whether it created the file: true only when the O_EXCL open succeeded. That value reaches openChecked and ends up in a new Database::newFile. Callers can probably use it to treat a fresh store differently, and those callers still need a look. A plain missing "-wal" or "-shm" stays a no-op, since create is false for them.

Tests should cover these cases. A 0644 database ends up 0600. A 0400 one is refused with the read-only message and keeps its mode. A second instance refused by the lock leaves the database absent, or its mode unchanged, and leaves no lock of its own. newFile is true on the first open of a new path, false on reopening, and false for the in-memory store. Ideally there is also a case where a second connection reads while the store runs, with the WAL surviving. That is probably hard to make deterministic.